A TDBSumList placed on a form cannot carry its aggregates in the form description. When a description lists items under the list's SumCollection, each with a FieldName and an optional GroupOperation (goSum, goAvg, goCount), the form fails to read at all, so every sum has to be built in code after the form loads. The list should publish SumCollection like any other collection, with its items read from the description and summed once the form finishes loading. Items changed or deleted later in code must still trigger a recalculation.

Right now TDBSum is a plain TPersistent that holds a raw pointer back to a hand-rolled TDBSumCollection. That collection owns a vector of unique_ptrs and implements Add, Delete, Clear, Assign, BeginUpdate/EndUpdate with its own updateCount_, and Update, which asks the engine to RecomputeAll unless updates are held or the owner is loading or going. None of this is known to the streaming system. TDBSumList publishes no SumCollection property, and TDBSum registers no properties, so a description containing a SumCollection = < item ... > block has nothing to read into. That is why such a form fails to load.

The cleanest fix is to make these real collection classes rather than teach the reader about a bespoke container. I will derive TDBSum from TCollectionItem and TDBSumCollection from TOwnedCollection, with the engine as owner and TDBSum as the item class. The base collection then handles item ownership, Add, index-based Delete, Clear, Assign and update counting, so I can remove the duplicated bookkeeping. The typed Items and Add wrappers stay, each casting the base result. Delete(TDBSum*) becomes a check that the item belongs to this collection followed by Delete(item->Index()), and I pull in the base Delete with a using-declaration. FindSum changes to loop over Count() and Items(i). Assign(const TDBSumCollection&) can forward to the base Assign. I also considered keeping the old class and adding a custom property reader, but that would leave two update-counting schemes and a container the designer and streamer still cannot treat as a collection.

Change notification moves to the base as well. The setters in TDBSum call Changed(false), and I override Update(TCollectionItem*) to call RecomputeAll. My own updateCount_ check goes away because the base collection is expected to hold Update during BeginUpdate/EndUpdate. I still need to confirm that in Collection.h. The OwnerLoadingOrGoing guard stays, and it matters here: while the form is streaming, each item read and each property set would otherwise recalculate against a half-configured engine. The recomputation has to happen once, after loading, which probably means the list's Loaded path already calls RecomputeAll. That needs a check.

For registration, I register TDBSum's published properties: FieldName as a string and GroupOperation as an enum with the names goSum, goAvg and goCount. I add SumCollection as an Object property on TDBSumList so the reader finds a class-kind property and streams items into it. The header needs Collection.h, and anything that used the removed collection_ pointer or called Clear/BeginUpdate directly should still resolve through the base class. The producer code outside these hunks needs a look for that.

The test should read a form where the list is bound to an open query and has three items: a sum on 'amount', an average on 'AMOUNT' (showing that case is ignored), and a count with no field. It should check the count of items and each computed value, that FindSum locates the goAvg item, and that GetPropInfo reports SumCollection as a class property. Afterwards it should change one item's field name and delete an item through code, confirming that the values recalculate and that the data set's cursor is left on the first row.